The figure routines can only draw straight onto the canvas, so nothing can get the tiles out as data: their corners, level, class, parent, outline and fill. The triangle-split figures should be able to report each tile they meet as data, as an alternative to drawing it. Leaves should carry exactly the outline and fill they would get on screen, so the explorer can list the tiles draw_state would draw without drawing them.

Today each triangle-split routine recurses while depth > 0 and calls draw_triangle_leaf at depth 0. It skips any triangle whose corners all lie beyond one edge of the canvas. The leaf step either outlines and fills by shape (draw_shaded_leaf, given equilateral) or draws only the horizontal and vertical edges (draw_axis_edges). The explorer's state_tiles sets a sink and runs the figure code without drawing. So when a sink is set, the triangle routines have to hand each triangle they meet to it, the split ones and the leaves. A leaf takes class 0 if equilateral and 1 if 30-30-120. I document that in this header and declare describe_shaded_leaf and describe_axis_edges next to their drawing counterparts.

I want the describe functions to decide the outline and fill from the same tests the draw functions use. Copying those tests into the recursion would let the record drift from the screen. For axis edges, level_edge already decides each of the three edges, so the record can hold them as a bitmask. Culling should still apply when a sink is set, so the tiles that are handed over match the ones that are drawn. A test should compare state_tiles against what draw_state draws: the same leaf count and order, ids running from 0, and the expected outline and fill colours. The canvas has to be open for the colour words.